The HTML viewer cannot print. There is no way to send the page on show to a printer or a PDF file, and the print-margin properties and print-background options do nothing. I want `Print` to put the document onto a `QPagedPaintDevice` one page after another, optionally limited to a page range, and return how many pages it printed. Pages should break between lines, and above table rows and pictures that would fit on a page. The HtOptions should decide which backgrounds print. The view must look unchanged afterwards. Without this, hosts have to render and paginate by hand.

Much of the groundwork already exists. `TSection::Paint` checks `doc.Printing` and `doc.PageCutY` and pulls a line that would straddle the cut onto the next page. It does this only when the line is shorter than the clip, so a line that could never fit is still cut. `TBlock::KeptForNextPage` does the same for blocks marked `AvoidBreakInside`. But nothing on the viewer drives any of it. There is no print entry point, and `EIllegalArgument` is described as raised only by printing, which this system does not do.

The plan is a printing unit, HtmlViewerPrint.cpp, behind a small public surface. `SetPrintMargins` turns the centimetre margin properties into device margins. `Print` takes a `TPrintJob` holding `FromPage` and a `ToPage`, where a `ToPage` of 0 means the last page. `PrintPageTops` returns where each page begins, for a given printable area.

Internally, `BeginPrintLayout` lays the document out again at the paper's printable width. It reports a `Shrink` factor for content that cannot be that narrow, so such content is laid out wider and printed smaller. `EndPrintLayout` restores the layout and puts the old view top back.

Finding each page end works by painting into a scratch `QImage` with `Printing` set, then reading back the lowered `PageCutY`. A single cut policy is not enough. Keeping every avoid-break block whole can leave a page almost empty. So `PrintedPageFrom` tries a sequence of `TPageCutRule`s and takes the first one that leaves enough on the page. The rule is carried in `doc.PrintCutRule`. `KeptForNextPage` should honour `AvoidBreakInside` only under `KeepWhole`, and the section painter should stop moving lines under `Free`.

The section code also needs two fixes that probably cause real trouble today.

- **Line at the top of the page.** A line that begins exactly at the page top must never be pushed on. Otherwise the cut lands back on the top and the page loop makes no progress.
- **Lines from earlier pages.** A line that ended at or above the page top was printed on an earlier page. It should be skipped rather than considered for the cut.

Backgrounds come from the options. `HandDocumentSettings` should set `PrintBackground` from `htPrintBackground`. It should set `PrintTableBackground` from either `htPrintTableBackground` or `htPrintBackground`, since printing all backgrounds implies printing table ones. `ShowDummyCaret` is handed over at the same place. If the device refuses a new page, `Print` raises `EIllegalArgument`, which justifies updating that class's comment.

Several edge cases need handling:

- a `FromPage` past the document's end, which should print nothing;
- a `ToPage` of 0, which means the last page;
- an empty document;
- content taller than a whole page, which `Free` has to cut anywhere;
- a view that was scrolled before printing, which must return to the same `ViewTop`.

Each `TPrintedPage` records `Top`, `End` and the `Rule` its cut used. `PaintPrintedPage` can then repaint with the same rule, so the printed cut matches the one measured.

Tests should go through `PrintPageTops`, because it needs no device. They should check that:

- the tops strictly increase and start at 0;
- no ordinary text line straddles a cut;
- an over-tall line or picture still yields progress;
- the view's scroll position and layout width are the same before and after.

`Print` against a PDF writer should return a count that respects `FromPage` and `ToPage`.